Opening a WebDav data set over a large calendar or address book is slow. Every record's card or calendar text is parsed, and all its columns are filled, as soon as the data set opens or switches between calendars and cards, even for records nobody looks at. I want those columns read only when a record is first needed. The values must be exactly what is stored today, in both modes and for every column. That includes event time zones, text with trailing spaces, and text that is not valid UTF-8. A Locate run before any record is shown must still find its match.

Today, as far as I can tell, the data set fills each record the ordinary way: append, write each field, post. Along the way it parses the item's vCard or vCalendar text and converts the event's time zone to XML for every single record. That cost is paid up front for the whole collection, so opening the data set or calling SetQueryComponent on it scales with the number of items, not with the number of records actually read.

The base data set is gaining a way to append a record without the field steps, with some values marked deferred. A fetch function then fills those values once, the first time anything reads the record: a current-record field, Locate, a filter, an index, aggregates or a save. A table with a row order or an observer fills the record at once. I plan to use that for the card and calendar columns. The item's text is parsed only when its record is first read, and identical zone XML is built once per distinct zone, not once per record.

The risk is that a second path produces different values from the first. I don't want one copy of the column logic for field writes and another for the fetch. So the contact and event columns are written through a single sink interface. One implementation writes through the fields of the record being filled; the other writes straight into a stored record's values. The catch is that the field path runs each value through the field's own conversion. The direct path must store each value in the same kind the field would (the base class wants values "as the field's Convert gives it"). Otherwise trimming, string handling or date conversion could differ quietly.

The through-fields path has to stay. A data set with an OnNewRecord handler expects to see each record being filled, so that case still appends through the fields. That gives the test a built-in reference: a second data set with an empty OnNewRecord handler on the same storage fills every record through the fields.

The test should store items that exercise the risky conversions. Two events carry a VTIMEZONE block and share the same zone, so the per-zone cache is hit. One event has a summary padded with trailing spaces. One event and one card contain a raw Latin-1 byte that is not valid UTF-8. Each mode is opened on both data sets, with Locate run first on the deferred one: VCalendar_Summary for "Padded", or VCard_FullName for a contact the fixture probably already stores. That proves a search resolves records before any is shown. Then every record's field values are compared cell by cell, naming the failing row and field, with a scoped trace saying which mode failed.

Both data sets are closed between modes, so the second mode starts fresh, and switching with SetQueryComponent after Open is exercised for each. Besides the test, the WebDav data set needs to register its fetch function for each fill. I also still need to check that save paths resolve pending records before writing.